The read-only classifier treats "test -v 'a[x]'" and similar checks (the "[" and "[[" forms, "printf -v 'a[x]'") as read-only. They are not. bash evaluates a name in the subscript as arithmetic, and it evaluates what that variable holds too, so x holding "b[$(cmd)]" runs cmd. These forms should be classified as not read-only. Pure numeric, "@" or "*" subscripts, and file names like "chapter[1-3].md", should stay read-only.

Today subscriptRuns only flags a subscript that contains "$(", a backtick or "${". A bare name such as "a[x]" or "a[ i + 1 ]" is let through. Yet bash reads that subscript as arithmetic and recursively evaluates the variable's value. An attacker-controlled x can therefore still run a command, even though nothing suspicious appears in the word itself. Enumerating every dangerous pattern inside arithmetic is fragile. I would rather invert the check: only a subscript that provably evaluates nothing counts as inert. That means all digits, "@" or "*", after trimming spaces. Everything else runs.

The inversion needs a guard. I apply it only when the word is shaped like a variable name followed by a bracketed subscript. The name must be non-empty, must not start with a digit, and must be made of letters, digits and underscores, and the word must end with "]". Without this, file operands like "test -f 'chapter[1-3].md'" would wrongly be treated as running something. Tests should pin "a[@]" and "a[1]" as read-only. They should pin "a[x]", the spaced arithmetic form, "[[ -v a[x] ]]" and "printf -v 'a[x]'" as not read-only, and keep the file-name case read-only.